The fixed test hooks (stopped clock, launch day "05122026", digit 7, name "ROSSI MARIO") are copied into the test support file, the fuzz harness, the layout benchmark page and the text benchmark. The copies have already drifted: only the test one sets a UTC offset, and one benchmark omits the digit. There should be one shared definition that every test, fuzzer and benchmark uses. Separately, the page-picture comparison only reads references from the pdf folder under the test data and has a fixed threshold. It should accept any reference under the test data, take an optional tolerance and share, and report where the new drawing was written.

Right now this support file defines `fixedHooks()` itself. It returns a Hooks with a stopped clock at 2026-12-05 14:03:09, an offset of 60 minutes, digit 7 and the name "ROSSI MARIO". The fuzz harness and the bench page keep their own inline copies without the offset. The text benchmark builds its hooks by hand, with no digit either. So a fuzz replay, a benchmark and a unit test do not run under the same clock. The cure is to have one definition, in a header the fuzzers and benchmarks can include without pulling in gtest. The test header then includes that header, the fuzz harness and the bench page bring in the name with `using folian::test::fixedHooks`, and the text benchmark calls `folian::test::fixedHooks()` directly. The definition leaves this file completely, and the declaration leaves the test header, so nothing is defined twice.

Moving the definition also moves the offset hook into the fuzzers and benchmarks. That should only make their bytes steadier. Creation dates will now always carry +01'00' instead of whatever the host zone gives. Any golden bytes in those targets may need a look, though they probably compare a run only against itself.

For `expectPageLooksLike`, the reference path is currently built as the test data folder plus "pdf" plus a bare name. The per-channel threshold is fixed at 64, and the allowed difference is fixed at pixels / 200. The other suite compares pictures through its own Qt helper, `confrontaImmagine`, with pdftoppm at 72 dpi. That helper is going away, so it needs this function to reach references outside the pdf folder and possibly with looser limits. I could add a second function, but a path relative to the test data folder plus defaulted `tolerance = 64` and `share = 0.005` keeps one comparison. Existing callers keep their behaviour once their reference names gain a "pdf/" prefix, and I have to update every call site for that. I'm renaming the local path to `kept`, because the parameter now takes the name `reference`.

On the share, the limit becomes pixels times share, cast to size_t, which truncates just like the integer division did. 0.005 gives the same bound as /200 for whole pixels, apart from double rounding on enormous images. The failure message should also name `base + ".png"`, so whoever reads it can open the new drawing next to the reference. The golden-writing path under ONDAVIA_WRITE_GOLDEN copies to `kept` and must keep working with nested paths. It overwrites an existing file, but the directory must already exist.

Tests should pin down that an existing pdf reference still passes with the defaults. A looser tolerance should accept anti-aliasing differences that 64 rejects. The fuzz and bench builds should still link with the shared hooks, and a creation date under `fixedHooks()` should come out as "D:20261205140309+01'00'" everywhere.